When a boolean between two bodies finishes, the result is still being checked for out-of-range coordinates and for gaps after the long operation hands control back. On large meshes this check, including the closure test of both source bodies, can make the app stall at the end of the operation. Do all of that checking during the long-running work instead, and keep the same error messages and refusals.

At present `BooleanTool::combined` runs the kernel boolean inside `refusing`, then returns a finish callback. That callback calls `acceptResult` and `acceptSolid` on the `ModelingContext` before it mutates the document. The finish step probably runs on the interactive side. `acceptSolid` receives `isClosed(first.mesh) && isClosed(second.mesh)` as an argument, so whenever the result is in range the source closure tests run, the second one whenever the first body is closed, even when the result is already closed. All of that cost lands after the progress-reporting work has ended.

I want to compute the problem up front with `BodySupport::resultProblem` on the worker, and pass the sources' closure as a lambda so it is only evaluated when the result is open. The callback then only has to show an error or apply the change, using `BodySupport::accepted`. I can't use `writeMesh` here as the modifier, shell and fillet paths do, because the boolean also removes `second.id`, so the mutate call stays.

The messages must stay the same: the reach text and `gapMessage(first.name)`. The check now runs against the captured source meshes rather than anything looked up at finish time.

Tests should pin down three things. An out-of-range result is refused and leaves the document unchanged. An open result from two closed bodies is refused with the gap message. An open result where either source is open is still accepted.